Command-line mailbox commands have three problems. First, messages get renumbered behind the user's back. Merely opening a mailbox, or closing it after a read-only command, may compress it, so the numbers just read from `ls` point at different messages in the next command. Second, a mailbox file that exists but cannot be read is reported as "no mailbox" or quietly treated as empty. This covers a dangling link, a link loop and a directory. Third, when only the index cache cannot be saved, a command that did its job exits with failure. Wanted: stable numbers, an error that names the unreadable file and the reason, and a success exit when the work is done.

Today `NameMailbox` throws "no mailbox" when the name is empty, or when the mailbox is not a system mailbox and `fs::exists` on its mbx file is false. A link to nowhere makes `fs::exists` false, and so does a link loop, because the error lands in `ec` and is then ignored. Both come out as "no mailbox", which is misleading. A directory passes the check. A system mailbox with a broken link passes as well and is probably opened as an empty mailbox. I want to look at the file once with `fs::status` and sort the cases myself. If status says not_found but `symlink_status` shows a link, it is a dangling link and I report ENOENT. If it is not missing and `ec` is set, as with a loop, I report that error. If it is a directory, I report EISDIR. Each of these throws "cannot read <path>: <reason>". This check comes before the system-mailbox exemption, so the inbox is never silently taken as empty. I only trust `ec` when the file is not missing, so a plain absent file still gives "no mailbox" and I don't depend on how `status` fills `ec` in that case.

The renumbering comes from `TFrmMain` compressing the open mailbox. It may do so before rebuilding an index, when a message cannot be read, and again on close when many messages are deleted. That suits the GUI, but on the command line the printed numbers are the user's handle on the messages. I am adding two switches to `TFrmMain`, `CompressOnOpen` and `CompressOnClose`, both true by default so the GUI keeps its behaviour. In `WithMailbox` I turn open-compression off and allow close-compression only for `TUse::Change`. A command that changes the mailbox has already acted on the user's numbers by the time it compresses, while `ls` or a read does not renumber anything. `RepairCommand` also turns off open-compression, since repair must see the file as it is. Print and find need both switches off; find opens a mailbox only to choose the current folder.

`SaveAfterCommand` currently returns false on `EIndexNotSaved`, and callers turn that into exit 1. But the mailbox files already hold the change, and the index is only a cache that gets rebuilt on next access. Reporting failure would invite a retry that does the action twice. I am making it return void and print a "note:" instead, like the compression failure already does. It also takes a `quiet` flag. When the command itself failed, its one error line says it all, so extra notes would only blur the message. `WithMailbox` passes `!failure.empty()`, find passes whether it has an error, and the callers return their own status.

On the find side, `FindClick` currently switches the open mailbox to the results mailbox even after an error. It should only do that on success. The search should also throw on an unreadable listed mailbox rather than skip it, and it should remove an empty results mailbox that a failed search created. The two `catch` branches in `FindClick` can merge, since the error should carry the text the search's `system_error` gives.

Edge cases to keep in mind: a directory named like a mailbox, a link that points back to itself, a dangling link for a system mailbox, and a read-only folder. The read-only path still prints its own note and skips saving. The empty-name case keeps throwing "no mailbox".

Tests should pin these down. `ls`, then a read command, then `ls` again shows the same numbers, even with many deleted messages. A changing command may compress only after it acts. Each of the three unreadable-file cases gives "cannot read" with the path and reason, including for a system mailbox. An index that cannot be saved gives a note and exit 0. A failed command prints only its own error line.